Error messages for file and folder failures during catalogue import, catalogue creation and reading Paradox files mix languages. Our own wording is Russian, but the reason appended after the colon comes from the C library or from std::error_code. That text is probably English, or depends on the process locale. A user sees things like "Не удалось создать папку … : No such file or directory". The system reason should read consistently in these messages, the same way everywhere, whether it starts from an errno value or from a std::error_code. Users should get one readable message, not a half-translated one.

Today this file builds its Io errors in two ways. flushOrFail, moveIntoPlace and the ImportWorkFolder constructor append std::strerror of errno, or of a saved err. importCatalogue appends ec.message() when fs::create_directories fails. Both give whatever the C library or the std::error_code category produces. That is probably not Russian, and it can change with the locale, so the sentence switches language halfway. The same pattern shows up in the catalogue creation code, which uses ec.message() for create_directories, and in the Paradox importer's sizeOf, which uses ec.message() for file_size.

I could patch each call site with its own lookup table, but that would spread the wording around. It is better to have one helper in store, a new systemerror header with systemErrorText. It takes either an int errno or a std::error_code, so both kinds of caller go through one place and the wording stays uniform. Every site that now calls std::strerror or ec.message() switches to it, and each file includes the new header. The surrounding Russian text and the trailing "." stay as they are, except that the create_directories message in the catalogue creation code keeps its lack of a trailing period.

Two points need care. First, errno must still be captured before anything can overwrite it. The ImportWorkFolder constructor already saves err before release(), and moveIntoPlace already passes its saved err, so those stay correct. flushOrFail reads errno right after flush returns false, as it does now. Second, the error_code overload should handle both the generic and system categories, and it should fall back to something sensible for codes it has no translation for, so no message comes out empty.

A test should pin down a few things. A known errno such as ENOENT, and the matching std::error_code, should both produce the same expected text. An unmapped code should still produce a non-empty description. One end-to-end case, such as making create_directories fail under importCatalogue, should check that the whole message is built with the helper's text after the colon.